The tests for multi-line text lines in player files and for SetMultilineText actions in player files each hard-code their own input lines and expected output. The two lists already differ and can drift further. Both should check the same full set of cases: paragraph end, no mark, final "\r" alone, "\r" inside the text, "\r" inside plus a paragraph end, an empty paragraph, and an empty line.

Today the action record test lists "first\r\n", "plain", "lone\r" and "a\rb". The actor test checks a different, smaller set, inline, as part of a broader record test. The action record test covers neither an empty paragraph ("\r\n") nor an empty line, and nothing ties the two together. I want one table in the shared test helpers. Each row holds a name, the line as a design stores it, and the line a player file should hold. Both tests then loop over that table, using the name in SCOPED_TRACE so a failure points to its row. The rule the table encodes is this: a trailing "\r\n", or a final "\r" with no "\n" after it, is dropped, and any other "\r" stays as text.

The helper file is also a natural place for a static entriesOf that lists the entries of any directory, sorted. The existing entries() becomes a call to it with its own folder. In the action test I check the player bytes one line at a time and still build the design bytes from all rows at once. In the actor test I first assert that the line count survives the round trip, and then compare each line.